The leading-number parsing helpers live in the app layer, so lower-level code such as the planned SMTP mail sender cannot use them without reaching back up into app. They should sit in a shared lower layer, and command-line parsing should keep behaving exactly as now.

Today the option parser includes app/numeric_text.h and calls LeadingNumberAsInt16 unqualified, because it sits in the same quillmere::app namespace. It uses that call to read the count after the CS switch into ShredPasses, and leaves ShredPasses alone when no number comes back. The mail client being wired into RunProgram is probably a component below app and will likely want the same number parsing. If it pulled in an app header, the layering would turn upside down. So I am moving the header into engine and its functions into the engine namespace, next to engine/reporting.h, which this file already uses.

The call site then needs an explicit engine:: qualifier. I prefer that to a using-declaration, because it keeps it plain where the helper lives. Any other includes of the old path, and the build file lists, still need checking. A test should confirm that CS with a number still sets ShredPasses, and that CS without a leading number still leaves it unchanged.